When the disk fills up during a broadcast, the recording is not dependable. A write that gets only partly onto the disk can leave a broken frame in the file. Once writing fails, it is unclear whether the recording ever picks up again, and nothing tells the rest of the application when writing stopped or came back. The recording should survive a full disk. Only the audio from the time the disk refuses data should be lost. The file should stay decodable and carry on once space is free again. Each failure and each recovery should be reported once, and closing the file on stop should be announced.

Today the recorder opens its file buffered in append mode. It drains the ring in fixed portions of kPortionSizeInBytes, and for each encoder call it appends the byte count that encode or flush returns. A single m_writeFailureReported flag seems to cover failures: it probably logs the first one and nothing after. Because the file is buffered, I can't tell at write time how much reached the disk. A partial write leaves torn bytes behind, and the encoder's next frames may depend on frames that never made it into the file.

I'll open the file Unbuffered so every write's outcome is known immediately, and keep m_fileEnd as the last size known to be whole. A failed write cuts the file back to that size, drops the rest of the drain and marks the encoder for a restart. It emits writingFailed only when a failure period begins. I won't restart the encoder and log on every drain of a full disk. Instead, while m_writeFailing is set, each drain first checks diskTakesData with a probe that it takes back. The ring is drained regardless, so when recording resumes it starts with current audio rather than a backlog. Once the probe works, restartEncoder starts a fresh stream and writingResumed follows. For the output itself, I'll connect the encoder's encoded signal directly to appendEncoded(data, size). A returned byte count won't do, because one call may be split across several emissions.

There are some edge cases. finish must not flush after a failure, because the encoder then holds the tail of audio that is already lost. So it flushes only when neither m_discardingDrain nor m_encoderNeedsRestart is set, and afterwards it emits recordingClosed. The new constructor argument for portion size gets clamped to whole stereo frames, between 4 bytes and the ring size. That lets a test force many small encoder calls. The broadcaster then has to hold back stopped until recordingClosed arrives, with a timeout as a fallback. It also has to settle any stop still pending before a new broadcast or on teardown.

A test should mount a small tmpfs over the recordings folder and fill it with a ballast file. It should record across the full period, then free the space and record more. It should check that writingFailed and writingResumed fire exactly once each, that the file decodes and holds the tones recorded before and after the gap, and that nothing from the failed period shows up in it.